Each window class (the modal dialog, the main window, the file-types view, the treemap pane, the search window) carries its own hand-written static window procedure that binds the C++ object to its HWND. The copies have drifted apart in small ways: null handling on creation, what happens at WM_NCCREATE, and when the handle is cleared at teardown. I want one shared, consistent binding so every window behaves the same way and fixes land once.

Today ModalDialog::WindowProcedure takes the object from lpCreateParams on WM_NCCREATE. It refuses creation with FALSE if that is null, stores the pointer in GWLP_USERDATA, sets window_, and then hands WM_NCCREATE to DefWindowProcW, which is what puts the caption on the dialog. On WM_NCDESTROY it clears the user data and window_ before calling DefWindowProcW. MainWindow's copy instead forwards WM_NCCREATE to HandleMessage and nulls window_ only after DefWindowProcW has run. FileTypesView's copy never checks the create parameter for null, and it also resets list_. These are the same idea written three different ways, so I'll move the binding into one private CRTP base that each class befriends, and delete the per-class procedures and window_ members.

The shared procedure has to reject a null create parameter, keep the WM_NCCREATE route that lets DefWindowProcW set the caption, and pick one clear order at WM_NCDESTROY. Per-class cleanup such as list_ in FileTypesView and SearchWindow goes through an optional detach hook. Each Register call probably needs to point at the shared procedure, and that still needs a look. Tests should cover: creation fails with a null pointer, the dialog's caption still appears, and after destruction the handle is null and later messages fall through to DefWindowProcW.